When a window first opens, it takes exactly the size stored for it, capped at the screen. If its content needs more room, say a fixed-width text with long lines, the content gets wrapped or squeezed before the user can do anything. The window should open as large as its content wants, still within the screen. Afterwards the user can shrink it down to what the layout needs.

Today WindowView::sync converts the window's twip size to pixels. When the window is not yet visible, it bounds that size by room(). After that it only expands the size to minimumSizeHint(). So the content's preferred size never counts. A monospace MultiLineEdit that reports its longest line through sizeHint still opens narrow and wraps mid-phrase. I want the opening size to also expand to the window's sizeHint() before bounding by room(). The stored size still acts as a lower bound, and once the window is shown the user's resizing is respected. Only minimumSizeHint applies then.

One catch is that sizeHint() is only useful if the layouts are up to date before the first show. Widgets probably got their text in sync() just before this, and MultiLineEdit now calls updateGeometry when its text changes. So I activate every layout under the central widget, innermost first, so that each outer layout measures fresh children. Then I call updateGeometry on the central widget. A test should open a window holding a long monospace line. It should check that the window is wider than its stored size, that it is no larger than the screen, and that it can still be resized smaller.